When printing, the store for counter fields only records values label by label. If a print job is interrupted, or another run starts from the store file, the stored counter values lag behind what the printer is about to produce. Counter fields should be able to reserve ahead: the store should hold the values each of the three sections will show a given number of labels later, matching wrapping, counting down and either cascade direction exactly. The next normal store should then write back every section's actually recorded value, not only the sections that changed.

Right now VF_Next holds the cascade logic inline. With CascadeDir 0 it ticks section 0 and carries into 1, then 1 into 2. With any other value it ticks section 2 and carries back through 1 into 0. After that it calls VF_Next on each section. VF_Store marks only the sections whose StoreActive is set, so a section that has not changed since the last store is skipped. Nothing can compute what the counter will show N labels ahead without moving the live field itself. The stepping for the reservation is also meant to run apart from the field, without the project lock.

I am pulling the cascade step out into a static CountStep that takes a three-section array and a cascade direction, and VF_Next will call it. A copy of the sections can then be advanced with exactly the same carry rules, and the two paths cannot drift apart. I will not write a separate closed-form computation, because wrapping, negative steps and carries make that easy to get wrong. Stepping a copy once per label is simple, and the copy holds only three sections. The copy lives in a local QCounterAhead class that implements QStoreAhead. Its CountAhead runs CountStep ALabels times, and its Put writes each section's CounterValue under StoreName[i]. VF_Ahead returns one of these built from Cntr and CascadeDir.

VF_StoreAhead presumably sets StoreReserved, and VF_Store then has to undo the reservation. If StoreReserved is set, VF_Store sets StoreActive on every section and clears the flag, so all three recorded values overwrite the reserved ones. Without this, a section that did not change since the reservation would keep its reserved value in the store. The test should load random configurations with both cascade directions, negative steps and narrow ranges, and draw a few labels first. It should check that after reserving `ahead` labels the stored S1, S2 and S3 equal CounterValue once the field has advanced that many times. It should then check that the next VF_Store writes each section's LastValue.